The optimizer's step simulation compares a line against another line or a fixed level to find crossings. It now has a faster path on AVX-512 machines that takes bars sixteen at a time, next to the portable path. The existing test that checks SimulateOptimizeStep against SimulateOptimizeTrades only ever runs whichever path the machine picks, so the other path goes untested. I want the test to run the same comparison under every kernel level the machine supports. Both paths must give identical trades, wins, losses, largest trade and result, including blocks that end partway through.

Today the test builds the states once from the signal builder and then loops over commissions, start bars (2, 3, 63, 64, 65, 200) and end bars (kLineBars, 127, 2). For each it checks that SimulateOptimizeStep's figures match SimulateOptimizeTrades. That covers the 63-bar block boundaries inside ForEachChange, but not which sides routine the step uses. Dispatch now goes through SidesAtLevel, which picks SidesAvx512 when ActiveKernelLevel() is Avx512 and SidesPortable otherwise. On an AVX-512 box only the wide path runs, and elsewhere only the portable one. A mismatch in the sixteen-wide masks, or in the handoff where SidesFrom fills in bits t..63, would go unnoticed wherever the other path is the default.

So I wrap the existing loops in an outer loop over KernelLevel::Portable and KernelLevel::Avx512. I break out once a level is above SupportedKernelLevel(), and call SetKernelLevel before each pass. Breaking rather than skipping relies on the enum being ordered, which the comparison already assumes. A SCOPED_TRACE naming the level makes a failure say which path broke. I keep the same states and reference figures, so the portable simulation stays the oracle for both levels. I prefer this to a separate test calling SidesPortable and SidesAvx512 directly: those are probably internal to their file, and the end-to-end figures are what matter.

The starts and ends already hit the tricky places for the wide path. Start 2 with end 127 or kLineBars runs full sixteen-lane groups. A start near 63–65 shifts where each 63-bar block begins relative to the lanes. The end at 2 and the `from + t + 15 <= last` bound force the scalar tail to take over mid-block, while the wide loop's t + 16 <= 64 bound covers all 64 bits in four groups and leaves none to SidesFrom. Either way `up` and `down` must come out the same.

After the loops I reset the level to SupportedKernelLevel(), so later tests in the binary don't inherit the portable setting. That assumes the default active level equals the supported one, which I should confirm in the kernel level code. The test file needs the kernel_level header included.